Today the only way to get the text of a segment line ("x1 y1 x2 y2") is to call EmitLine, which writes it straight into the EntityStore. Callers that want to inspect, combine, or test that text before it is stored cannot get it. The line text should be obtainable on its own, without a write, while EmitLine keeps its current output and behaviour.

Right now EmitLine does three things in one body. It rejects segments that IsWritableSegment refuses, where both ends coincide. It builds a local LineBuilder with Real(x1) followed by BlankSeparatedReals(y1, x2, y2). Then it calls AppendOutputLine on the store. The formatting step is fused to the store write, so nothing can reuse it. I'll pull the check and the formatting into a function, ComposeLine, that fills a caller-supplied LineBuilder and returns false without composing anything when the segment is degenerate. EmitLine then becomes a thin wrapper that composes and appends. I'll declare it noexcept since it only formats into an existing builder, but I still need to check that IsWritableSegment and the LineBuilder calls cannot throw.

I'm taking the LineBuilder by reference rather than returning a string. That way callers can keep appending to the same builder, and it avoids an allocation. EmitLine's output and return values must stay identical.

Tests should cover three things:
- ComposeLine gives the same text EmitLine stores for ordinary segments.
- A zero-length segment composes nothing, returns false, and leaves the store untouched when it goes through EmitLine.
- Coordinates close enough to trip kWriterTolerance, if IsWritableSegment uses it, take the same path in both functions.